The `movie` script command does nothing useful yet: the script host passes it to the placeholder for commands still to come, so titles that play a video between scenes skip it. A movie file in the title's folder should play over the display until it ends. During its first moments a click must not end it, so a click from the scene before does not dismiss it at once. After that a click ends it. The script should wait until the movie is over, the screen should return afterwards, and a file that does not exist should be ignored.

Today `ScriptHost::sound` handles `se`, `seloop` and `seoff`, and every other command falls through to `stillToCome`, including `Movie`. The engine has no state for a movie, so nothing blocks the script and nothing draws the frames. My plan is for the engine to own a player that sits next to the mixer. `playMovie` resolves the path: it converts it from Shift-JIS, turns backslashes into slashes, and places a relative path under `titleDir`. It returns quietly if the file is missing. If the file exists, it opens a decoder through the platform and raises `busyCount`, the same gate `timer1Timer` already uses to hold the script back.

A movie has to block the script, draw, and take input, so it needs hooks in three places. `appIdle` draws frames and presents the display. `timer1Timer` advances the player and returns early while a movie is active, which also stops the usual play tick. `onInput` swallows all input while a movie is active and, on a mouse-down, asks the player whether a click may end the movie. The countdown behind that lives in the player, not in the engine. `endMovie` stops the player, lowers `busyCount` only if it is above zero, and calls `pbPaint` to bring the screen back. `formDestroy` stops the player too. The movie's sound needs its own voice so it does not take a script slot. I'm adding `kMovieSlot` after the eight slots and making `Mixer::apply` accept that slot. I'm also raising `kQueuedClips` to 16, probably because decoded audio arrives in smaller pieces than ordinary streamed clips.

The test should use a file format the decoder can read without extra assets. Writing a YUV4MPEG2 stream by hand is easy: 80x60, 10 fps, one grey level. The script first asks for `none.y4m`, which must do nothing. Then it plays a 15-frame clip that lasts 1.5 s, sleeps, and sets V001.

The test checks several things. Partway through the clip the movie is active, `busyCount` is 1, V[1] is still 0, and the pixel in the middle of the display is grey with equal channels, close to the luma. A click at that point is ignored. The movie is still active at 1300 ms and over by 2000 ms, with `busyCount` back to 0. A little later V[1] is 1 and the pixel is black again. In a second run with a 100-frame clip, a click after about a second ends the movie at once and clears the busy count. Before that click I also check `tag()`, which probably reports where the click countdown stands.